When a job is run with sudo -E, root inherits the user's TMPDIR and makes its temporary files there, then goes on using them by name. Another user may own that folder, or a folder on the way to it, or be able to swap a link into that path, and so decide where root's files really end up. Root should take TMPDIR only when no one but root can change any part of the way to it. Otherwise it should use the system's temporary folder and create nothing in the user's.

The tests for TempDirectoryOwner already show that a folder left by another user is never reused: the private folder gets made fresh, owned by the effective uid and with mode 0700. Nothing yet settles which parent folder root picks when TMPDIR points somewhere it should not trust. Checking only the private folder is not enough for root. Its files are later opened by name, so whoever can rename or replace any folder along that name can steer the later opens. That is the root of the problem, and the fix has to look at every step of the way, not just the last folder.

The rule I want is this. Every folder from the top down to TMPDIR must be owned by root and must not be writable by group or others. The one exception is a world-writable folder with the sticky bit: others cannot rename or remove root's entries there, so a root-owned 01777 folder can be used as a parent, and so can a root-owned 0700 folder inside one. A symlink anywhere on the way counts as a path root does not control, even when it leads to a root-owned folder. If any step fails, root falls back to the system's temporary folder. I resolve that folder through the host paths and do not hard-code it, so a test can redirect it. The decision probably belongs in get_temp_directory for euid 0, and that still needs a look. Ordinary users keep the existing behaviour.

The test has to run as root. It moves the system folder under a temporary folder by wrapping current_host_paths() with with_folder_prefix inside a scoped_host_paths, and makes that temp folder 0755 so its own parents are not what decides the result. For owners it uses 0 and 65534. The accepted cases are a 0700 folder of root's, a sticky shared folder, and a root folder inside the sticky one. The rejected cases are a folder owned by nobody, a root folder under one of nobody's, a root folder under a 0777 parent with no sticky bit, a group-writable 0775 folder, nobody's folder inside the sticky one, and a symlink to a root-owned folder.

For each case the test checks that native_path(get_temp_directory()) ends in caddiwex-0 under the expected parent. When root falls back, it also checks that no caddiwex-0 was made under the rejected TMPDIR, because making a folder there would already be acting on a path someone else controls.